The scenario outcomes constructor works out which two earlier games feed a given game using its own inline arithmetic over the round boundaries. This duplicates bracket-structure knowledge that belongs in one shared place. It should reuse the shared bracket feeder lookup so that every caller agrees on the bracket layout, with identical results.

Today, for a game in a later round, ScenarioOutcomes computes its position n within the round as g minus RoundEnd[r - 1]. It then takes the first feeder as RoundEnd[r - 2] + 2n - 1 and assumes the second feeder is the next game after it. It uses that pair twice. First it scans the earlier open games to set firstGame and secondGame. Then it calls SafeResult for first and second. This formula encodes the bracket shape, and any other code deriving feeders probably repeats it. A shared helper in core/bracket.h that returns both feeders avoids this. I'd rather return an explicit first/second pair than keep the "feeder + 1" assumption at the call site, because the pairing then lives in one place.

The first-round branch, which sets 2g - 1 and 2g, stays as it is. The loop that places an open feeder before the game it feeds is also unchanged. Before relying on the helper, I need to check that FeederGamesOf gives the same numbers as the old formula. A test should compare the feeders and outcomes of every game in round two and later against the current values, including each round's first and last game.